When moving an asset to a new department, a failed lookup of the department's company still ends the transfer with a bare update failure. Why the query failed is lost. The company lookup should report failure together with its reason, the way the other lookups in the project do.

TransferAsset currently calls FindTopCompany with a bool out-parameter. It checks ok and returns fail(updateFailed) when the query did not run. The bool pattern is the odd one out: ValueExists, QueryCount and QueryTexts are moving to Lookup results, and FindTopCompany now returns Lookup<QString>, failing with failedOn(db) when the organisation tree query fails. So at this call site I test company.isFound() and take company.value() when building the 公司编号 column. A leftover bool could not carry the reason, and a silent default argument is what let callers skip the check in the first place. The behaviour here stays the same: any failure still becomes updateFailed, and the value still goes through TextOrNull.

StoreAssetCard and the asset card tests move to the same API. The existing cases, including the department chain that leads back into itself, should still give a found company that is not empty. A test should pin down that a found result holds the top company and that a failed query is not read as a value.